The Summary page only reads and writes the summary property set: a compound document's own, or the set NTFS keeps beside a file. For files that Windows' property system answers for, such as a photo, Explorer shows what the file's handler holds. The page ignores that, and whatever the user types ends up where Explorer never looks. The page should show and save those values instead. Multi-valued entries such as authors should appear joined and be saved back split. Fields the handler cannot change should be read-only, with a short note saying why. Plain files should behave as before.

Today `CFileInfo::ReadSummary` opens the file's property sets and reads the summary set, and `WriteSummary` writes back into those sets. `CSummaryPage::DoDataExchange` binds every field with its `maxLength`, and every field is editable. For a JPEG the handler has its own values for title, author and so on, so the page shows an empty or stale NTFS set. Anything saved stays there, out of Explorer's sight. The page needs a second source, the file's property store, and a way to tell which of the five values that store can write.

The reading rule has to respect what users already have. A compound document keeps its own summary set, so the store is consulted only when `OpenPropertySets` reports the file is not compound. Even then, a summary set written by an earlier version should stay in use until the handler itself has text. Otherwise existing values would vanish from the page. So the store wins when it has any text, or when there is no summary set at all. `m_summaryFromStore` remembers the source so writing goes back to the same place. `WritableSummaryFields` gives the page a bitmask. Property sets write everything; a store writes only what its handler accepts.

On the page, fields that are not writable get `EM_SETREADONLY`. A note below them explains why, and the room for it comes from shrinking the comments box so nothing overlaps. One edge matters here. A read-only field can hold more than `maxLength`, because the file has a longer value. If DDX still enforced the limit, pressing OK would reject text the user cannot shorten. So read-only fields are exchanged without a length limit. Author and keywords come from the store as string lists. They have to be shown joined with "; " and split on the same separator when written, and only changed values should be written.

The tests cannot rely on a real handler. I expect this to run under Wine too, and there the property system gives no file a store. So the fixture swaps in an in-memory store that stands in for the handler. It can hold values, refuse writing, and report how many references are still held. A separate fixture, `SummaryPageOfStore`, opens the sheet on a dummy photo.jpg through the same `InfoSheetAt` entry point the existing tests use.

The first test should pin down the round trip. A two-item author list shows as "Ann; Bob", the field is editable, and no note is visible. After typing a third name and pressing OK, the store holds the three-item list. No message was seen, and the store has been released, so the page does not leak the `IPropertyStore`. The second test sets an 80-character title and makes the store refuse writing. It then checks several things. Every field in `kFields` is read-only. The note is shown with its exact text. The comments box ends above the note's top. OK still closes without any message despite the over-long title.

Finally, a plain text file in the existing `SummaryPage` fixture should keep all fields editable and the note hidden. That guards the fallback path, where no store means the page is exactly as it always was. The dialog resource needs the note control, hidden by default. The shared headers need the store-opening helpers that the file list uses. Those still need a careful look to be sure they build in the test target.